The cancel button in the document query window asks "确定要退出本窗口吗?" before it closes. The window only runs queries, so nothing typed can be lost, and the extra confirmation just adds a click. Cancel should close the window at once, as other query and list windows should.

In DocumentQueryWindow's constructor, the cancel button runs a guarded lambda. It calls m_s.prompt.ask with the exit question and calls close() only when the user confirms. The window is a query screen: a scanner types a slip code, confirm runs runQuery, and exportGrid writes out the grid. Losing that input costs nothing, so the confirmation gets in the way. I am making the lambda call close() directly and keeping it inside connectGuarded, so prompt-based error handling still wraps the click.

I am not putting a "was anything typed" check here. That kind of check belongs to windows such as the password window, where the input is worth protecting. Query, list and history windows such as the stock query, usage and count history windows should lose the prompt in the same way. A test should click cancel and assert that the window closes without any call to prompt.ask.